When the Wine-hosted test of the Windows command line fails on its first `verify --folder` check, the failure shows only that the exit code was not 0. That gives no clue why the backups failed. The test should print what the program wrote so a failure can be diagnosed without rerunning.

The test runs the Windows program under Wine against the converted folder. It expects `verify --folder` to return 0 and, after one backup is cut short by a byte, to return 1. The program writes its answers to cli.out in code page 936, and the test already has Lines936 to read that file back. When the first expectation fails, the report holds only the two numbers, so I can't tell which record disagreed or which field was at fault. The judging code elsewhere now ignores row counts for a set skipped as already done, and a mismatch like that is exactly the kind of thing I'd want printed.

I'll add a small lambda that joins the decoded lines of cli.out into one newline-separated string and stream it into the first EXPECT_EQ. Building the text lazily as a lambda means the file is read only when the expectation fails. I'll leave the second check alone for now, though the same helper could be reused there.